Sessions carry no idea of how a disk database should be opened or what state it was found in. A session that is first to attach cannot ask for shared (multi-user) or exclusive access. Attaching also cannot report that the file was left by an unfinished commit or has an old format and needs its tables repaired. Disk-backed databases need both to open and recover correctly.

TVEVBaseSession today holds only SessionID (-1 until the database data assigns one), InTransaction, RequireSequenceLastValue and the sequence-value lookups. Disk storage is arriving alongside it: tables now save change counters before a commit, RenameTable takes a session, and BLOB reads go through the session's version. The session therefore has to carry three things. The first is the open mode it requests as first attacher. The second is the mode actually in effect after attaching, since a read-only or exclusive file is not shared. The third is whether the file needs repair. I am putting these as plain bools, MultiUser, Exclusive and NeedRepair, all defaulting to false. The attach path writes MultiUser and NeedRepair back, and the false defaults leave in-process databases working untouched. I am also documenting that a disk database uses SessionID as the connection slot, 0 for each session in single-user mode.

The disk attach code probably still needs a look to make sure it sets MultiUser to false for read-only files. Tests should pin that a read-only or exclusive open leaves MultiUser false. They should also check that NeedRepair is set for a file from an interrupted commit or an old format, and stays clear otherwise.